Callers sometimes pass a destination that overlaps the source: for FoldCaseCore-style buffer forms, `dst` can overlap the source text, and for AppendLowerNormalized, `src` can point into `*out`. This case is undefined today. It should be supported, giving the same result as a separate buffer, so in-place case folding and normalization work reliably.

The buffer forms, FoldCaseCore among them, write into `dst` with capacity `dst_cap` and report bytes consumed and written. When the capacity is smaller than the source, they write nothing. Nothing says what happens when `dst` overlaps the source. A forward write loop can overwrite source bytes before it reads them, especially when a character's folded form is longer than the original. AppendLowerNormalized is worse: it clears `*out` first, so a `src` that views `*out` is gone before conversion even starts. I want to guarantee that aliasing gives the same result as a separate buffer. I think that beats forbidding it, since callers naturally normalize a string in place.

The likely way to get there is to detect overlap, convert into a temporary, and then copy or swap the result into place. For AppendLowerNormalized that means checking whether `src` lies in `out`'s data before clearing it. The other buffer-form implementations need the same check. Tests should compare aliased and non-aliased output for each function. They should cover partial overlaps at either offset, folds whose output length differs from the input, the too-small-capacity case with aliasing, and an `src` that is exactly all of `*out` or a substring of it.